The missing-glyphs notice does not keep up with the title as it is typed. It should appear as soon as the user types a character no font can draw, and go away once every character draws. This should happen before any Draw, whether or not live preview is on, and also when the title box's font changes.

Today MissingGlyphsNotice only has showFor(picture, text), which builds the notice text, upper-cases its first letter and shows the label. Nothing re-runs that check while the user edits the title, so the notice probably stays stale until something else calls it. I will add a follow method that takes the QPlainTextEdit and a check callback. A single-shot QTimer with a zero interval is started by textChanged, and its timeout runs the check. Several edits in one pass of the event loop then cause only one recheck. I will also install an event filter on the title box so that a FontChange event restarts the timer, because a new font can change which glyphs are missing. The filter passes events on through QLabel::eventFilter.

The caller in the main window, which is not part of this file, still has to call follow with a check that recomputes the picture and calls showFor, or hides the notice. The test should type "Ab", then U+A500, then a backspace, with live preview off and then on. It should check after each step that the notice is hidden with empty text for Latin, and that for U+A500 it reads "No font draws '…' (U+A500)".